Formatting a stored date-time stamp as time-only or date-and-time text currently goes through a zone-aware QDateTime. That costs a time-zone lookup (a system call) per call, and the zone may alter the stamp's own wall clock. The text should show the stamp's wall clock exactly as stored.

Today `TimeText` and `DateTimeText` call `DateTimeToQDateTime`. It floors the day count from 1899-12-30, builds a QDate and a QTime, and wraps them in a `QDateTime`. That wrapper is local-time, so building it means resolving the system time zone. The formatters only read `isValid()`, `date()` and `time()` back out of it. The zone work is pure overhead, and it can change the displayed wall clock for times the zone treats specially, such as a DST gap. Rather than adding a zone-free option to `DateTimeToQDateTime`, I'll split the arithmetic into a `SplitDateTime` that returns a plain date/time pair (`TLocalDateTime`). `DateTimeToQDateTime` becomes a thin wrapper that returns an empty `QDateTime` when the split date is invalid. The formatters use the pair directly, and `DateTimeText` takes `QLocale::system()` once.

NaN, infinity and magnitudes above 1e8 must still give an empty pair, so the formatters return empty strings. Negative fractions must floor to the previous day. Tests should pin a split with seconds (12:00:07), -0.25 landing on 1899-12-29, 1e9 yielding an invalid time, `TimeText` containing the seconds, `DateTimeText` ending with the `TimeText`, and empty text for NaN and infinity.